The datum, pole and unit editors each carry their own copy of the window-close and record-bar focus handling. Closing any site editor from the window should behave the same way as pressing Esc. Afterwards the recording screen's record bar should always get the keyboard back, and this behaviour should live in one place.

Today frmDatumSheet, frmPolesheet and AddUnits each override closeEvent and done. closeEvent ignores the event and routes it through the form's button handler: Command2_Click for the datum and pole sheets, Command7_Click for AddUnits. done calls QDialog::done and then FocusRecordBar. That is three copies of the same code, and a window close does not match Esc, which goes through QDialog::reject. On the datum and pole sheets a close can even run the "add what was typed?" prompt.

I'll put a small EditorDialog base next to FocusRecordBar. Its closeEvent ignores the event and calls reject(), and its done forwards to QDialog::done and then focuses the record bar. The three forms will derive from it, keep the NoControlBox constructor argument, and drop their overrides and QCloseEvent includes. For AddUnits I need to check whether a plain reject leaves CancelFlag set the way Command7_Click did, since callers read it. A test should close each editor and check the result is Rejected, that no prompt appears, and that Picture1 has focus afterwards.